The option provider is held in a hidden process-wide static. It is cleared only when detach code calls a release function, so two agents in one process, or a test, share the same loaded provider. The provider state should belong to the attached process's owner, so that it is loaded per process and dropped when that owner ends.

Right now the option lookup keeps a function-local static ProviderSlot that holds a mutex, a loadAttempted flag and a shared_ptr to the provider. startedProvider locks it and loads the provider once. ReleaseOptionProvider resets the slot at detach so the next lookup loads again. That makes the slot global, and detach has to remember to call the release. The agent already installs ProcessSettings through Installed<T>, and I'm moving directories, the DNS library and the others the same way. So the slot should become a public struct in the header, OptionProviderSlot, that the Agent owns as an InstalledObject member. startedProvider then reads Installed<OptionProviderSlot>::current(). When no slot is installed it returns null, so the lookup gives an empty result and 0.

The slot has to be a complete type in the header, but it only holds a shared_ptr. So a forward declaration of OptionProvider is enough, and the struct itself moves out of the anonymous namespace. Each lookup still copies the shared_ptr, so ending the owner never unloads the library while a call is still using it. ReleaseOptionProvider goes away, and its callers at detach need a look. The test that relied on a release should now build a fresh InstalledObject<OptionProviderSlot>. It should check that the first slot never retries a load, and that a new slot picks up a provider that appeared later.